Missions that contain trigger targets, entity caches, reset triggers, volume triggers or compare triggers cannot be read by the trigger deserializer today. The factory registry only knows start, count, delay, enable, disable, relay, time and random, plus mission objects and key triggers, so any dump that uses the other logic kinds fails when those classes come up. These five kinds need to be registered so that real mission files using them load, and so that the fuzzing seeds cover them.

RegisterTriggerClasses builds one static krTriggerClassFactory per supported class and assigns the list of their addresses to TriggerFactories(), which GetTriggerFactories hands out. Nothing outside that list has a factory. When a dump names krTriggerTarget, krEntityCache, krResetTrigger, krVolumeTrigger or krCompareTrigger, no factory in the list can match the class id, so loading probably stops at that object. The fix follows the pattern the function already uses: include each logic header, declare a function-local static factory for each class, and append it to the initializer list after &random. I keep the existing order and only append, in case anything relies on the position of the earlier entries. Function-local statics keep the lifetime the same as the other factories, so the stored pointers stay valid. A separate registration path or a lookup table keyed by name would be an odd fit next to the code that is already here.

The kind list in LogicKindMissions also needs the five new entries, named target, cache, reset, volume and compare, so that each kind gets a generated mission. The seed generator needs dumps at the header versions the classes read differently. krTriggerTarget gets seeds at version 14 and at version 79, where version 79 has four extra floats. krVolumeTrigger gets a seed at version 79 and krCompareTrigger one at version 5. Tests should check that each new kind round-trips through the factory list. They should also check that the version-gated field layouts parse without leaving any bytes unread.